Several internal helpers, such as the meminfo reader and the MIME lookup, are marked for export only so that tests can call them. This leaks internals into the shared library's symbol table. Internals should stay hidden while the tests still reach them.

Right now this internal header puts ZEL_EXPORT on ReadMemoryFigures and MimeTypeForExtension, which sit in zel::detail. The only reason is that tests call them directly. The export header's comment even records this as a rule: a few internals stay exported on their own declaration. The same pattern shows up elsewhere too, in ScopedCpuidSource, MeasurementGuard, the grep vector switches, ForceGrepTable, the UTF-8 encoder probes, and the module start/stop hooks. So the library's exported surface carries test-only names.

Since tests link the library's objects directly, they do not need exported symbols. I'll drop ZEL_EXPORT here and in the sibling headers, and rewrite the export header's comment to say that nothing else is exported. tools/check_symbols.py is to compare the built libraries' exports with tools/exports/, and those lists probably need the dropped names taken out. The test build setup needs a look to confirm it really links the objects rather than the shared library. The public header's detail block with GetMacAddressFrom and InventPasswordWith goes away too. Tests for the meminfo reader should then pin these cases from fixed files: MemAvailable present, the fallback of free plus buffers plus cached, and garbage or empty input returning false.